The parameter tabs quietly change values the user never touched. An organisation e‑mail stored with all 64 bytes is shown whole, but a plain save writes back 63 bytes and a terminating zero. An OFD timer stored outside its spin box's range is shown, and then saved, as the nearest end (10 becomes 40, 3601 becomes 3600). Reading a register and writing it back should return the same bytes unless the user edits something. Out‑of‑range stored values should be shown as they are and reported by the parameter check, not fixed silently.

Today a load just hands values to the widgets and a save reads them back. For the e‑mail this means the 64‑byte field is loaded as 64 characters but stored through a path that keeps at most 63 and adds a zero. The current test, emailShownWholeSavedCut, expects exactly that truncation. For the 53 OFD tab, loadParams calls setValue on m_pollTimer and m_connectTimer with the raw register values. Its own comment says a value outside the range "shows as its nearest end", and saveParams then writes the clamped value back. So operatorTimersAndPort53 expects 40 and 3600 where the register held 10 and 3601. Both are silent edits made on the user's behalf.

The root cause is the same in both places: the widget can't hold what the register holds, and the save trusts the widget. I don't want to just widen the spin box ranges, because the limits are real and the check should still enforce them. What I want is for the tabs to show the stored value as it is and to write a field back only when the user changed it. For text this goes through a TabEdits::showText and store pair that remembers what was shown. For the timers, a shared showTimers and storeTimers in OfdTab does the same job for both register versions. The 52 tab's port also gets written only when its text differs from the stored number, so an unedited port keeps its bytes.

Because out‑of‑range values now survive a save, the check has to say something about them. Both OFD tabs add timerFindings to their validate. The 53 tab puts them after the existing ofdRules53 findings, and its key map grows to include m_pollTimer and m_connectTimer so each finding can point at its field. The expected texts are "Таймер опроса ФН: значение 3601 вне допустимого диапазона от 3 до 3600" and "Таймер подключения: значение 10 вне допустимого диапазона от 40 до 3600". The poll timer comes first, then the connect timer. The 52 tab previously had an empty validate. It now reports only the timer findings.

There is one knock‑on effect in the user table. UserTab now puts a change‑marking proxy between the view and the UserTableModel, so the view's model is no longer tab->model(). In activeToggleFlipsOnlyItsBit the index used for visualRect and the click has to come from view->model(). The column number can still come from tab->model()->column(UserTableModel::Active), since the proxy probably keeps the column layout, but that is worth confirming.

For the e‑mail, the edge case is an edit of full length. Setting 64 'b' characters must still store at most 63, so the cut stays for edited text and is dropped only for untouched text. The test is renamed to emailShownWholeKeptUnlessEdited and now expects 64 'a' bytes at offset 0x20D after a plain save. The edited part that follows stays as it is.

The timer test should pin down three things. The spin boxes display 10 and 3601, not the clamped ends. A save with no edits leaves params.ofd.connectTimer at 10 and fnPollTimer at 3601. The check list, after clearing the port and INN, lists the two timer findings after the five existing OFD messages. I also need to make sure a spin box can display a value outside its range, probably by opening its range or by some display trick in showTimers, without letting the user type such values.